In the game-time code, `GameTime::normalize` and `GameTime::addSeconds` each contain their own copy of the same carry arithmetic. That arithmetic folds a minute count that can fall outside 0..59 into hours and days, with floor division so negatives carry correctly and the day count clamped to 32-bit. Duplicated logic like this tends to drift when one copy gets a fix. I want a single shared place for it. Both operations must behave exactly as they do today, negative and very large values included.

Today `normalize` first settles the seconds. It then adds the seconds carry to `minutes` as an int64, floor-divides by 60 to get a carry into hours, and floor-divides the new hour count by 24 to get a carry into days. It writes back minutes and hours as int32 and days through `clampToInt32`. `addSeconds` clamps its double total to a range of about ±4e18, casts it to int64 as a minute count, and runs the same steps line for line, only with differently named locals. The two blocks can drift apart, and that is the whole problem. Neither block is wrong today.

I plan to move the shared steps into a helper in the anonymous namespace next to `clampToInt32`. It takes the `GameTime` and an int64 total of minutes, and it updates minutes, hours and days in place. I am not turning `addSeconds` into a call to `normalize`, and not routing everything through one "total seconds" form. The order of operations would change, and float rounding could change with it. In `addSeconds` the sequence stays the same: set the minutes with carry, then add `rest` to `seconds`, then call `normalize`. The helper must keep the existing order. It computes the hour carry from the incoming total, adds it to the current `hours`, derives the day carry, and only then assigns. It keeps `floorDiv` so that negative totals give minutes in 0..59 and hours in 0..23, and it keeps the int32 clamp on days.

Tests should compare against the old behaviour. They should cover a positive overflow such as 61 minutes at 23 hours rolling into the next day. They should cover negative totals borrowing hours and days. They should also cover an extreme `addSeconds` amount, where days is expected to saturate at the int32 limit.